When loading a report variant's parameters or saving its values fails, the user gets only the generic SQL error window and the program carries on. Such a failure should instead raise the standard "ORVEX: Stop" prompt with the database message, so the user can choose to ignore it and go on, or abort and end the program the way the host does.

In from_database, frame::ESQL2(statement) runs the load. On failure it shows the error window, and then nothing is cached, so the next INICJUJWARIANT tries again. In save_values, frame::ESQL shows the same window for each row that fails, and the loop keeps going. Neither path lets the user stop the run. I will call ESQL2 with quiet set to 1 so the error window stays hidden. When it returns non-zero I pass VAX2().message() to frame::STOP. The else branch keeps the row loop, so a failed load still caches nothing. For saving, I switch to frame::EXECSQL and check VAX().error() after each statement, then call STOP with VAX().message(). If the user ignores the prompt, the remaining rows are still stored and CLOSESQL still runs. Aborting goes to the halt handler. The header I need to include probably declares these helpers.

The tests have to change with the code. For a failed load, there should be exactly one box, titled "ORVEX: Stop", with the database text and "Ignoruj" as the default button. No error windows should appear, and a second init should load normally. For a failed save that is ignored, rows 3 and 4 should still be stored. The same case should then check that choosing abort reaches the halt hook.